Field types are handled as bare numbers 0–3 across the database code. Sorting, searching, comparing, updating and adding fields each repeat their own switch on these numbers, and the only place that says what they mean is a header comment. I want the types named and read in one consistent way, so that a typo or a stray code cannot quietly change behaviour.

Right now `fieldType` holds raw codes, and several places branch on them directly. In `update`, 2 triggers the date reformat through `Globals::StrToDate`, while 0, 1 and 3 do nothing. `addMadeRecord` appends 0 for each padded field. `zd_search` keeps a private lambda that falls back to 0 when a field number is out of range. I want one member, `typeOf(f)`, that maps a field number to the named type and gives Text for a number that names no field. Then `update`, the compare and sort code, and the search conditions can all switch on names. `addMadeRecord` should append `typeCodeOf(FieldType::Text)` instead of a bare 0.

I keep `fieldType` as `qint64` codes because that is what the file stores, and I convert only at the point of reading. The range check in `typeCode` should be written against the Text and Boolean codes, so an unknown code still reads as Text. A test should show that dates are still reformatted by `update`, that the other types are left untouched, and that an out-of-range field reads as Text.